The ride service times its waits on the real clock: the boarding pause, the longest idle time before an empty ride runs anyway, and the run before an open ride is stopped. At four times the speed, riders therefore wait four times as many park minutes, and an empty ride runs far less often in a park day. The service should measure these in the game's time. Separately, a full train still out on its lap and closed by the service must not be opened again mid-lap. Today that can halt it where it stands, stranding riders for hours.

The service probably decides from the real tick count how long a ride has sat since its last start or stop, using `runTick`, and compares that against the ride's `pauseLengthMs`, a boarding time and a longest idle time. None of these waits know about `gameSpeed`. The rest of the park is moving to game time as well. `CVisitorPark::Clock` gains `gameSpeed`, and the visitor spawn gate measures its wait with `GameMsSince`. `CAttraction` gets a `GameTimeSince` helper that `RunTurningPart` uses for its run and pause. The service should apply the same conversion to its own elapsed times, rather than scaling each limit down by the speed at every comparison. That keeps one rule for what "game time" means, including speed 0 while the game stands. I still need to check what `GameMsSince` returns at speed 0, so that a paused game neither starts nor stops rides.

The second problem is a full train. When the service decides a closed ride is full, it opens it whatever `progressIndex` says. If the train is out on its lap, opening it lets the building's own run end stop it in place at every start. The service should send a full train off only from its station, which means progress 0. A train on its lap stays closed until it finishes and comes back.

For tests I'll add two to the ride service suite. The first puts a full ride, closed, with a start long ago, at progress 0 and at progress 500. It expects only the one in its station to open. The second is a table at speeds 1 and 4 covering three cases: one rider aboard past a quarter of a 10000 ms pause, an empty ride past a quarter of a 70000 ms longest idle, and an open ride past a quarter of a 1500 ms boarding run. Each case should change state only at speed 4. The 1500 and 70000 figures are the test's own constants, so I must confirm they match the service's. Each row sets `runTick` relative to a `now` taken 50 ms ahead, with a 100 ms margin over the quarter. That margin keeps speed 4 past the limit and speed 1 well short of it.

Alongside this, the visitor view's `openAttraction` should count a ride that waits closed with boarding riders (`visitorFlag`) as open, and one an event runs on (`eventRunning`) as closed. Otherwise the spawn gate's count of open attractions drops whenever rides pause to board.